The installer stub and the builder each carry their own small set of helpers for dialog controls addressed by identifier (setting and reading text, enabling, showing, ticking). The two copies already differ: the stub's text setter always turns LF line ends into CR LF, and the builder's probably does not. Any fix now has to be made twice. We want one shared set of helpers that both Win32 programs use. Every text the stub shows (statuses, folder, disk space, wizard controls) must look exactly as it does today, and the builder must keep its current behaviour.

Right now the stub includes installer/win32/controls.h, which sits in quill::stub. There, set_text always passes its text through to_control_text, which calls crlf_line_ends. The builder's dialog code includes builder/ui/controls.h. I want both programs to use a single header under common/ with its own namespace. Each including namespace pulls it in with a using-directive, so the existing unqualified calls still resolve.

The awkward part is that the two set_text functions don't agree. The builder needs a helper that writes a text only when it differs from what the box already holds, so a box being typed in keeps its caret and no change notice loops back. That helper compares get_text against the raw string. If set_text added CR in front of LF, any multi-line text would never compare equal, and every sync would rewrite the box. So the plain setter should pass the string through untouched. Line-end conversion becomes a separate, explicitly named call for multi-line controls and message boxes. The stub used the old converting behaviour everywhere, so I switch each of its text writes to the converting call. That covers the control texts in render, the small-window status, the folder box in open_wizard, the progress status in show_progress, and the disk-space text on the folder timer. Single-line texts such as the folder path contain no LF, so converting them changes nothing, and the stub's output stays byte-for-byte the same.

Bringing the shared names into quill::stub by using-directive could clash with local helpers of the same name, such as place, enable or show in the stub. I still need to check that these come from the header and are not duplicated locally. I also need to check whether builder/ui/controls.h can be deleted outright. The build files for both programs have to pick up the new path.

Tests should pin down four things. The plain setter sends text unchanged. The line-setter turns LF into CR LF. get_text respects max_length. The sync helper leaves a box alone when the text already matches and writes it when it differs.